The refreshCue call on the controller-facing services interface takes a bare bool `force`. At call sites like `refreshCue(std::nullopt, true)` it is unclear what that means. The kind of cue request should be named at every call site, and what an explicit request from the consultant overrides should be documented.

Today AppModelServices::refreshCue(std::optional<Checkpoint> focus, bool force) is called from AppModel::begin with `true` when a live call is already running and with `false` after a successful Start. A reader has to open the selector to learn that "force" means the consultant asked for a cue. In that case a pinned cue, speech in progress and quiet coaching should not hold the cue back, and the question already on screen may be offered again. I want a two-valued enum, CueRequest with values automatic and asked, declared next to the interface. The rules go in a comment on the enum, so the meaning sits where controllers read it. An enum is better than a renamed bool because the call sites then read as intent. It also fits the related moves elsewhere to RunEnding, BriefAudience and BriefFile.

The pure virtual changes signature, so every override has to follow: AppModel's declaration and definition, and the test fake FakeAppModelServices. Callers that passed true should pass asked, and callers that passed false should pass automatic. Inside AppModel::refreshCue, the value handed to CueSelector::next still needs a look. It probably converts to a bool there, or the selector takes the enum. A test should pin down that an asked refresh still offers the on-screen question while an automatic one does not.